The reconciliation class `Afstemming` exposes the callback that writes the whole book as a public data member, and the callback that creates a missing group is public in the same way. Any caller can overwrite or call them directly. The book-writing step should be something callers hand in, not a raw field they poke at. All tests and benchmarks that silence or count saves need to keep working.

Right now `Afstemming` has a public `std::function<void()> bewaar` that defaults to writing the book. Tests set it to an empty lambda or to a counter, and callers could also invoke it directly. That bypasses the rule that a run with `achterAan` saves only once at its end. `nieuweGroep` has the same problem. I'm moving both into private members, `bewaar_` and `groepMaker_`. Replacements go in through `ZetBewaarder` and `ZetGroepMaker`. Saving after a booked line goes through `BewaarNaRegel`, which skips the save in an achterAan run. Group creation goes through `MaakGroep`. The header comment names `BewaarNaWijziging` as the default writer. Making the members private is cleaner than only documenting "don't call this directly".

In this test file the only uses are assignments in the `Afschrift` and `Lijst` fixtures and in the windowless list test. Each becomes a call to `ZetBewaarder` with the same lambda. The counting fixture still increments `bewaard`, so save-count expectations stay meaningful. Other places also need the same swap: the benchmark, the progress test, the reconciliation and payment fixtures, and the Qt tests that go through `Afstemmer()`. Any code that reads or calls `bewaar` or `nieuweGroep` directly still needs to be found and moved to the new entry points.